When I hover a slot whose command opens another menu file, the tooltip shows only the item's own name and lore. It gives no hint of where the click leads. I want a dim line under the lore naming the target file, such as "→ 打开“shop.yml”", so I can see the link without opening the slot menu.

Right now `cellToolTip` takes a const reference to `m_document.slots[slot]` and passes it straight to `showSlotToolTip`. So the tooltip can only ever show what the document stores. The grid knows nothing about links; `MainWindow` is what resolves them through `linkedMenu`. My plan is to give the grid a callback, set by the window, that returns an optional note for a slot. The grid then builds a copy of the record with that note joined onto its lore, and the tooltip shows the copy. I don't want to write the note into the document itself, because it is derived and would end up being saved.

There are a few edge cases. If the note is empty, nothing changes. If the lore is empty, or already ends with "\r\n", I skip the separator so no blank line appears. Otherwise I insert "\r\n" before the note. The window builds the note with the `&8` colour code, takes the file name after the last '/', and converts it with `qtToDoc`. I'll expose `toolTipRecord` publicly so a test can check that slot 1's lore ends with the expected note text, matching the follow action's label.